When a boot pack is applied to a file, the editor keeps no record of it. Later there is no way to see which packs went into a file, and nothing notes a pack having been applied once the work is saved. I want each applied pack recorded against the file and kept with the saved work in the user's folder. The File menu should let me see the packs applied to the open file. If a record cannot be kept, the status bar should say so and give the reason, while the save itself still counts.

Today the main window builds the pack menus by creating a PackExchange and keeping no pointer to it. The window has no hold on that object, so it cannot listen to it or pass it to anything else. The document is told its originals folder at startup and is told nothing about a place for receipts. Applying a pack changes boots and textures as a single undo step and records nothing beyond that.

The document is growing an applied-packs collection, and the test shows a receipt is held while its step is on the undo stack and written only when the document is saved. So the main window has to point that collection at the user's receipts folder from AppFolders. I do this right beside setOriginalsFolder, before any file can be opened. I keep the PackExchange in mPacks rather than creating it and forgetting it. Two things need the pointer. The first is that EditorMemory receives it in its list of remembered objects, probably so the pack folder chosen in the file dialogs is remembered between sessions. The second is that its note signal goes to the status bar. BootsDocument also gains a receiptsNotKept signal. The save has already succeeded when this fires, so a dialog would overstate it. I show the reason in the status bar through UiText with the ReceiptsNotKept key instead. One ordering detail matters. mPacks is built inside createMenus, and EditorMemory is constructed after createMenus runs, so the pointer is set by the time it is used.

The tests should cover the receipt lifecycle. A receipt should follow its undo step, vanishing on undo and coming back on redo. It should be filed only on save and read back when the file is reopened. A revert made through the receipt should drop it.